Edit commands, the caret moves and the recorded selection formatting currently swallow every standard exception. That hides real programming bugs behind a silent "nothing happened". Only the failures an edit is expected to hit should be absorbed: an edit that is refused, or running out of memory. Anything else should surface. Partial edits should still be kept as one undoable step, as they are now.

Today `RunGrouped` catches `std::exception` around the edit. If the undo group has any entries, it hands the group to `FinishGroup` and calls `CommitChange(FALSE)`, again swallowing any `std::exception`. `MoveCaret` and `FormatSelectionRecorded` elsewhere also catch `std::exception` wholesale. So a `std::logic_error` or an out-of-range bug inside a node operation looks exactly like a legitimate refusal. I want to narrow each of these handlers to `CEditError` and `std::bad_alloc`. I'll swap the `<exception>` include for `<new>` and pull in the edit-error header. I also need to check how `CEditError` relates to `std::exception`; if it derives from it, the narrowing still holds, because only these two are named.

Catching two types means duplicating the recovery path. In `RunGrouped` I'll move the "finish the group if non-empty, then commit, tolerating the same two failures" logic into a local lambda that both handlers call. I prefer that over one catch-all with a rethrow test. An empty group still produces no undo step. In `FormatSelectionRecorded`, both handlers set `changed` from the group count, and a failed caret move leaves the caret where it is. Tests should check four things: a thrown `std::logic_error` escapes `RunGrouped` and `MoveCaret`; a `CEditError` after partial work leaves exactly one undoable step; `bad_alloc` behaves the same way; and a failure with an empty group records nothing.